The store context still uses its own store-local main-queue helper to post and run work on the main thread. Other parts of the store are moving to shared platform facilities for dates and bundle resources. The context should likewise use the platform's general dispatch queue, so the store no longer keeps its own duplicate of that facility.

Today Context posts work to the main thread in three places. It uses main_queue::post for scheduleProcessing and for perform. It uses main_queue::runAndWait for performAndWait. The lambdas capture weak_from_this() and check it, so a context that is destroyed before the block runs does nothing. I want to keep that behaviour exactly. Only the queue the work goes through should change. The platform dispatch layer offers a main queue with async and sync, and these map directly onto post and runAndWait. Swapping the include and the three call sites is enough. I'll keep the weak captures and the processingScheduled_ guard as they are.

The risk is in sync. I need to check that dispatch::Queue::main().sync handles being called from the main thread the same way runAndWait did. If it deadlocks instead of running the block inline, performAndWait from the main thread would hang.

After the switch, main_queue.h probably has no users left, so it may be removable. A test should pin down three things: perform on a destroyed context does not run its block, scheduleProcessing coalesces repeated calls, and performAndWait returns after the block has run.